The fitter now offers population searches (differential evolution, CMA-ES, swarm) and a posterior sampler after a fit. In the command-line front end, neither of them shows any progress while it runs, and Ctrl+C cannot stop them. A long global search or sampling run therefore looks hung and can only be killed outright. The console should show per-generation progress (evaluations, best and median merit) and per-step sampling progress with the acceptance fraction. Ctrl+C should end the search early, with the best member still polished, or end the sampling with the steps taken so far.

The CLI observer's OnProgress switches on FitPhase, and today it handles the local, tunnelling, Newton and uncertainty phases. The enum now also has Population and Sampling, and FitProgress carries Generation, MedianMerit and Acceptance, but the CLI has no cases for these phases, so their reports are dropped. For Population, on Started I print a hint that Ctrl+C ends the search and the best member is still polished. On Generation I update calls_ from Evaluations and show a status line with the generation, Total, calls, best Xi^2 and median, formatted with Trimmed(FormatE(...,15)) like the other phases. I pass progress.Generation == 0 as the second argument to ShowStatus, which is never true, since the first evaluated population is numbered 1. I poll the interrupt after each Generation report, because the Generation kind is documented as the point where the stop request is read. On Ended I print the evaluation count. For Sampling I show the step, Total and the acceptance with FormatF(…, 6, 3).

The interrupt cannot reuse TakeInterrupt, because its message says the search is ending. So I add TakeSamplingInterrupt. It sets the same interruptHandled_ flag and stop_.EndSearch but prints "interrupted: ending the sampling", and it needs a declaration in the header. Because interruptHandled_ is shared, an interrupt already taken during the search is not taken again. That matches the comment that an interrupted fit is not sampled, which should still be checked in the fit code. The GUI observer gets matching Ctrl+Q handling. Tests should pin down the status text, and check that a simulated interrupt sets EndSearch exactly once and prints the right message for each phase.